The fuzz oracle only releases the objects a successful property get hands out. It never checks that each one was retained for the caller, or that the number released matches the number handed out. As a result, an over-release or a leak in the driver could go unnoticed. The fuzzer should catch both.

Today releaseHandedOut returns void. After a successful get that is not null, it releases the object written into the buffer when the selector carries an object and the given size is at least sizeof(CFTypeRef). It also releases the one written into the translation output when the selector translates to an object. The caller cannot tell how many it released. That means the harness cannot set a tally of handed-out objects against releases.

The smallest change is to have releaseHandedOut return the count it released, leaving its conditions as they are. The fuzzer can then count handed-out objects on its own, using the same conditions, and add up both per input. I keep the counting outside this helper so it stays a plain release. The checks for a retain count of at least one belong to the harness. Early returns, such as a nonzero status or null data, must return 0. The oracle should pin down that handed-out and released totals agree for each input.